The open-image dialog's filter list, and the magic numbers that say whether the dialog opens or saves, are copied into more than one command file. Each copy defines its own local `saveDialogMode = 2` or `openDialogMode = 0` plus, in one place, its own filter string. That invites drift: one copy can gain or lose a format the others don't have. The dialog modes and the "pick an image to open" step should be defined once and shared by every command that needs them. What users see should not change.

Right now this file keeps its own `openFilter` string (the one with `dcm` and `dicom`), a `saveDialogMode` of 2 and an `openDialogMode` of 0. It passes them straight to `chooseFile`. The copy command file separately defines `saveDialogMode = 2` for `cbMakeCopy`. Those bare integers carry meaning only through the local names, and other files that open images probably repeat the filter too. I'd rather not add yet another per-file constant or a shared header of raw ints. Instead I'll have `command_helpers.h` provide a named `saveFileMode` and a `chooseImageFile()` that owns the open filter and the "Open File" title. `cbOpen` then just calls `chooseImageFile()`. `saveUnderChosenName` and `cbMakeCopy` use `saveFileMode`. The save filter `saveAsFilter` stays local here, since only this file uses it and it deliberately omits the DICOM extensions.

Behaviour must stay the same. The shared helper needs the same filter text, including `dcm` and `dicom`. It must keep "Open File" as the title and an empty starting path, and `saveFileMode` must still equal 2, so nothing regresses. The empty-result handling stays at the callers: `cbOpen` ignores an empty path, and `saveUnderChosenName` reports "Couldn't open the file!". Other files that open images should probably also be checked for their own filter copies. A test should pin down that the helper's filter still lists every open format and that the save mode value is unchanged.